The kernel core tests (IRQL, spin locks, interlocked operations, bug check, lists, OS version, kernel code) still run as plain tests and start helper threads with raw std::thread. That puts them outside the simulated testbed that the other kernel test files now use. Their concurrency therefore relies on real OS scheduling, with busy-spins and yields, instead of the simulator's deterministic clock and threads. These tests should run inside the shared testbed fixture and use the simulator's own threads, so they behave like the sibling suites and stay deterministic and reproducible.

Every test in this file is declared with plain TEST and has no fixture. Where a second thread is needed, it uses std::thread. The IRQL test checks that another thread starts at PASSIVE_LEVEL. The spin-lock mutual exclusion test runs three workers against a non-atomic counter and expects 60000. The try-acquire test has a holder thread that spins with std::this_thread::yield until a release event is set. The misuse test releases a lock from a foreign thread. None of this threading goes through the simulated clock. The sibling test files for threads, dispatcher objects and pool are moving to a TestbedTest fixture and sim::clock::Thread, so this file is now the odd one out.

I'll give each suite name (Irql, SpinLocks, Interlocked, BugCheck, Lists, OsVersion, KernelCode) an empty subclass of trox::test::TestbedTest and switch every TEST to TEST_F. That is the same pattern the other files use, and it keeps the suite names stable. I could create a single fixture and rename the suites, but that would change the reported test names and break from the convention in the neighbouring files. I'll drop the thread include, pull in testbed_test.h, and add a using for sim::clock::Thread.

The std::thread constructions become sim::clock::Thread calls that take a name as the first argument, and join() becomes Join(). In the mutual-exclusion test, the explicit join calls are replaced by a nested block that holds the three Thread objects, and the counter check comes after that block. This assumes Thread joins in its destructor. It probably does, given how the other files use it, but I should confirm that before relying on it. If the destructor does not join, the counter assertion could run while workers are still going.

The holder's yield loop is the delicate part. std::this_thread::yield does not advance simulated time, so under a cooperative or simulated scheduler the main thread might never get to set the release event. Replacing the yield with KeStallExecutionProcessor(10) keeps the same spin-until-released shape while going through a kernel primitive, which presumably lets the testbed make progress. I need to check that KeStallExecutionProcessor is allowed at DISPATCH_LEVEL, since the holder calls it while holding the spin lock at raised IRQL. On real Windows it is callable at any IRQL, and the simulation should match that.

Other edge cases. The misuse test deliberately leaves a lock held and produces verifier failures from another thread. With a simulated Thread, the Recorder still has to capture failures that come from that thread, and the "held by thread" message has to identify the owner correctly. The OsVersion test changes the global OS version and restores it at the end. The fixture doesn't change that, but the restore still matters in case the fixture is shared. Interlocked, BugCheck and Lists use no threads and only need the switch to TEST_F.

For verification, every existing expectation should hold unchanged under the testbed. That includes the 60000 count, which proves spin locks still exclude across simulated threads. It also includes the try-acquire failing while the holder has the lock and succeeding after Join. The whole file should pass repeatedly without flakiness, and no test should depend on wall-clock timing any more.